Several GUI tests each define their own private helper for reading a whole file into a string, under different names (ReadFile, Read, ReadAll), and these copies do not all open the file in binary mode. The tests also still include window-level headers from the app directory. The file-reading helper should exist once, in shared test support. The tests should include the headers from their new locations.

This font test defines a local ReadFile that opens a path in binary mode and streams the buffer into a string. It uses that string to check the stored captions against DecodeCodePage936. Other tests carry near-identical copies: Read in the autoplay and media tests, and ReadAll in the page-process test. ReadAll opens without std::ios::binary. I want one ReadWholeFile in tests/support/files.h and every caller switched to it. I'd open in binary in the shared version. The caption files are code page 936 bytes and must reach the decoder untouched, and the /proc reads don't care about the mode. The /proc callers pass std::string while others pass fs::path, so the shared function has to accept both, probably by taking an fs::path. I'll keep the existing ASSERT_FALSE(file.empty()) check, because a missing file still reads as empty.

At the same time the window-related headers are moving. control_font, controls, shell and window_geometry now live under window/, code_page_936 under base/, and there are new includes app/main_window_description.h and window/live_window.h. The test includes need updating to match, and some <fstream>/<sstream> includes in these test files may now be unused and need a look. The caption test should keep passing unchanged. That shows the shared reader preserves the raw bytes.